The session listener callback takes an untyped object pointer and a bare int kind. Every listener has to cast the pointer and compare against loose constants. The compiler cannot catch a wrong cast or an unknown kind. The callback should carry a typed session and a typed event, so misuse fails to compile.

Right now SessionEvents::onSessionEvent receives a void* and an int. It prints the kind as a number. For kConnected and kReleased, when the pointer is non-null, it static_casts the pointer to PartnerSession* and appends partnerName(). That cast is only correct by convention: the contract lives in a comment on SessionListener, which says the object is the session for those two kinds and null for kServiceTimedOut. I'm moving the interface to a PartnerSession* plus a scoped enum whose values stay 1, 2 and 3. That way the printed number and any existing comparisons keep their meaning, and the cast goes away. A PartnerSession forward declaration in the listener header is enough.

The null check on the session stays, because ServiceTimedOut still passes null. Every override and every call site has to follow. That means this class's header, the test EventLog (which stores an int, so it needs a cast), the tests that count kConnected and kReleased, and the controller's notify calls, which I still need to check. The tests should confirm that Connected and Released still arrive for the right session, and that the number in the event line still reads 1, 2 or 3.